The library is meant to be driven from its own thread only, but the check that enforces this is patchy. It runs only when an entry point happens to touch the state block. Calls that return early, such as a degenerate rectangle or a null output pointer, go unchecked, as do queries that read a device context passed in by the caller. When the check does fire, it can name an internal helper rather than the public call the user made. Every public entry point should check the calling thread up front, and any violation should name that entry point.

Today each drawing source file has its own anonymous-namespace accessor, S(). It takes a default argument filled by __builtin_FUNCTION(), calls GDL_checkThread with that name, and returns GDL_stateBlock. The thread check is therefore a side effect of reaching the state. That looks neat, but it means the check runs only where S() is evaluated. It also runs as many times as S() appears in a body, and it reports whichever function made that particular call.

Several gaps follow from this. GDL_getBitsPerPixel, GDL_maxPage, GDL_maxX, GDL_maxY, GDL_colorToPixel, GDL_setClipRect, GDL_getClipRect, GDL_setClipMode, GDL_getClipMode and GDL_setViewport work through a caller-supplied dc and GDL_liveDC, and never reach S() on their main path. GDL_clipLine and GDL_lineCoord never touch the state at all. GDL_rect and GDL_drawBevel return on a degenerate box before reaching S(), and GDL_getAttributes and GDL_restoreAttributes return on a null pointer first, so the wrong-thread misuse passes silently on exactly those inputs. GDL_setMonoPattern and GDL_setColorPattern copy the caller's buffer before the check. Where helpers such as activeClip, deviceBox, needsClip or patterned call S(), a failure would carry the helper's name, which tells the user nothing. __builtin_FUNCTION is also a compiler builtin that I would rather not depend on.

The fix I want is to separate the two jobs. The accessor moves into a shared internal header, library_state.h, as gdl_internal::S, and it only returns the state block. Each file drops its private copy and the include of gdl/thread.h, and pulls the accessor in with a using-declaration so the call sites stay as they are. Every public GDL_ function except GDL_line then calls GDL_checkThread(__func__) as its first statement, ahead of any early return, null test or memcpy. One alternative is to keep the default-argument trick and patch the functions that miss it. That would leave the check tied to state access and keep the wrong names from helpers. Another is a scope guard or macro, but a plain first-line call is easier to audit by eye.

Nested public calls need some thought. GDL_rect calls GDL_line, GDL_getPixel calls GDL_getPixelNoAccess, and GDL_setColorMapMode and GDL_setPenSize call GDL_selectRenderTable. Each of these now checks twice. The repeat check is idempotent and the outer one fails first, so the reported name is still the one the user called. I need to confirm GDL_checkThread is cheap enough for per-pixel paths like GDL_putPixelDevice. Previously it already ran at least once per S() there, so this should not be worse. GDL_setDefaultAttributes goes through GDL_selectCurrentDC, which I should look at in its own file to see whether it also checks.

The same sweep has to cover every file that held the old accessor: polygon fill, spans and line clipping, ellipses and arcs, and lines, rectangles and pixels. Every exported GDL_ function in them except GDL_line gets the same first-line check. In the ellipse file, cosTable builds its table lazily behind a plain bool flag. I will move it to a function-local static object whose constructor fills the values, so initialisation no longer depends on that flag.

Tests should call entry points from a second thread and assert that the check fires and names the public function. The calls worth covering are the early-return ones (GDL_rect with a one-pixel box, GDL_getAttributes(nullptr), GDL_maxX(nullptr)), the dc-only queries, and GDL_clipLine. One test should confirm a helper-reached failure now reports the entry point, for example through GDL_fillRect. Existing same-thread rendering tests should pass unchanged.